Parts of the code don't match the project's clang-format style. Some lines run past the column limit, including the ephemeris week-distance lambda and the DELTA-UTC header assignment. Running the formatter over the tree also changes files and would flatten tables that were aligned by hand on purpose. I want the sources to come out of the formatter unchanged, so that a format check can be enforced and future diffs stay free of whitespace noise. The aligned tables must stay readable, and nothing the program writes may change.

In this file, three spots don't survive a formatter pass. In ReadGpsEphemeris, the `distance` lambda measures how far a candidate week puts Toe from the log time, so the closer of the two weeks can be kept, and it sits on one line that is too long. In SetIonoUtc, the DeltaUtcLine assignment wraps its HeaderLine call in a way clang-format would redo. GpsRecordLines passes its NavRecordLines values in rows that mirror the broadcast record layout (Af0/Af1/Af2, then Iode/Crs/DeltaN/M0, and so on), with trailing `//` markers holding the breaks. The formatter might still realign or repack those rows.

For the lambda and the DeltaUtcLine call, I'll accept whatever layout clang-format produces. The lambda body moves onto its own line, and the assignment breaks after the `=`. For GpsRecordLines I'd rather fence the return statement with `clang-format off`/`on` than trust the `//` trick. There, the row grouping is the documentation of which value falls on which RINEX line, so losing it would cost readability. The same reasoning covers the other files. Long EXPECT lines in the tests, the week-rollover button handler, MessageTime::Of and the progress form's file-length expression all get reflowed. Hand-built case tables in the tests, such as the ephemeris hold/write cases and the satellite-identifier cases, get the same guards. One stray blank line goes as well.

The only risk is an accidental edit to a token while rewrapping, especially inside format strings or header literals. Every change has to stay whitespace-only, and the `%9lu%9lld` format and the "DELTA-UTC: A0,A1,T,W" label must stay untouched. The existing tests that look for exact header text, like the DELTA-UTC line and the 3.01 label sequence, should pass without edits. A clang-format dry run over the tree should then report no changes.